The view-paint tests have grown long and repetitive, and that makes them harder to keep up and failures harder to read. The same layout is checked through several view accessors that all report the same rectangles. Values that belong together, such as a fill's rectangle and colour or an edge's style and flags, are checked one field at a time. Limit lines are built by hand. The channel-B paint checks only part of the draw order. The tests should be shorter and less duplicated, with no loss of coverage, and should pin down the exact draw order.

Today the paint tests check a lot of things twice. The first layout test compares the graticule rectangle through both the view and the graticule itself. It checks the X scale rectangle through the view and then again through the trace's X scale. It also asserts the empty right Y-scale slot and the Y cursor track, and the thumb test covers that track again later. Fill and edge records are checked field by field across two assertions. The print-call check splits the start and end of the metafile group into two separate expectations. None of this is wrong, but every layout tweak means editing several lines that all say the same thing.

I'll keep one assertion per fact and check it where it matters most: the rectangles the scales and graticule actually draw into. The view accessors exist to feed those, so checking the draw rects covers them. For pairs of related fields I'll compare a std::make_pair or std::make_tuple against the expected values. gtest prints both sides of a pair or tuple on failure, so the message still shows which part differs. I need the casts to COLORREF and UINT so that both pair types match exactly. Otherwise the unsigned literal or the BDR/BF macros produce a different template type, and the comparison either fails to compile or hides a conversion. The three Y-scale positions, 0 above, 2 below and 1 alone, go into one tuple with a short comment. The right side stays covered through GetYScaleSide(pScopeA) == RIGHT, so I can drop the separate GetSide check.

The current-trace-last test builds a max/min limit-line pair, marks them in use and turns them on by hand. Other view tests probably need the same setup, so it belongs in the fixture as a helper that returns both limit lines. That helper probably has to be added to ViewFixture. The hidden min limit on the last trace stays inline, with a comment saying it is not in use and so is not drawn. When I compare the drawn vector directly against a braced vector inside EXPECT_EQ, I must wrap it in parentheses, because its commas would otherwise split the macro arguments. The same goes for the shared-slot test.

That shared-slot test currently checks only that three traces were drawn, that the current trace is last, and that pFFTB appears somewhere. I'd rather pin the whole order as pScopeA, pFFTB, pFFTA. That follows from the current-trace-last rule plus the order the traces were added, but I still need to confirm the non-current traces really draw in insertion order before I rely on it.

Some checks I'll simply drop. In the zoomed-in thumb case, the bar's left edge against the track adds little once its width is pinned to kMinThumbSize. In the logo test, the rectangle-inside-box check looks like it is probably covered by the per-point containment loop. That holds only if rectangle records carry their corners in m_aPoints, which I still need to check before I remove it. If they don't, the check stays.

Smaller changes: add the tuple include, and turn the empty derived fixture class into an alias, which TEST_F accepts because the alias names a class type. Each trimmed test should still pin the background fill colour and rect, the scale draw rects, the edge style, the exact draw order and the paired print calls. Any real regression should then still fail a test.